The preferences window has three problems. First, a damaged colour file is reported again at every start, because the colours are only written back when the player changes or resets one. They should be written at every end of the program so the next start is clean. Second, the "Définir une couleur" caption on the colour swatch cannot be read on dark colours such as navy, black or a deep red. It should stay readable on any colour. Third, the controls are built lazily, and this scatters null checks through the window's code. All controls should exist once the window is constructed.

Today `Tprefer` builds its controls in `ensureBuilt()`, which runs on the first `showEvent` or on the first call to one of the component accessors through the `built()` template. Because of that, `refreshChoice()` returns early when `colorcombo_` is null and `setCentred()` guards `checkcentree_`. The destructor also skips saving unless `coloursChosen_` was set by `PanelEditClick()` or by a reset that changed the table. That gate is the cause of the repeated error: a colour file that fails to read stays damaged, because nothing ever writes it back unless the player touches a colour.

For the saving, I drop the `coloursChosen_` flag and let the destructor always call `settings_.saveColours` with the current table and `form2_.windowColour()`. The existing try block stays around the save. The old comment said a folder that takes no new file keeps its factory colours without an error. With the save always running, I need to look at what the catch in the destructor does on a write-protected folder, so that an unchanged colour table does not start producing a new complaint at every end.

For construction, I could keep the lazy build and add more guards, but the code already pays for that in every method that touches a control. So I call `buildComponents()` and `connectEvents()` in the constructor before `FormCreate()`. Anything `FormCreate` reaches, probably including `setCentred` when the folder is write-protected, then finds real widgets. After the try/catch I call `refreshChoice()` and `applySwatch(swatchColour(...))`, so the boxes reflect the choices as read. Then `ensureBuilt`, the `built` template and the null checks go away, and the accessors in the header become plain const getters. `showEvent` only calls `FormShow()` and `QDialog::showEvent`. One cost is that the controls now exist before the window first shows. They are not visible until then, so the first frame of the game should not be affected, but I should confirm that.

For the caption, `applySwatch` currently only sets `QPalette::Window`. I add a `WindowText` colour from a helper beside `swatchColour`, which takes the swatch colour and returns `kBlack` or `kWhite`. The helper reads red from the low byte, green from the next and blue from the third. It weighs them 299/587/114 and compares the sum against 128×1000, with `>=` giving black. This makes 0x808080 land on black while 0x7F7F7F gets white.

A unit test should pin down that boundary in both directions, along with navy, black, a deep red (0x000080 with red in the low byte) and teal going white, and silver, white, yellow and a light green going black. Alongside this I am also fixing `windowWidthFor`, which currently returns the widest width on screens too narrow for it. Its table-driven tests need cases at 797 and 796 pixels, and the large-tiles case at 600 pixels now expects the middle width.